The test TwoClicksOnTheCaptionReadTogetherAreNoDoubleClick can fail for the wrong reason. It checks that two caption clicks read together by a stopped program are not taken for a double click. To know the program has caught up, it clicks a menu title afterwards. That extra click can itself be mistaken for the start of a caption drag and move the window. The test should confirm the program has handled its input without adding a pointer press that could disturb the window.

Right now the test takes the menu titles of the main window up front. It stops the program, clicks the caption twice with a gap of 700 ms past the last click, and continues the program with SIGCONT. It then calls OpenMenu on the first title. The menu opening shows the program has processed the earlier clicks in order, and a RoundTrip then lets the manager catch up. The catch is that OpenMenu clicks, and a press held down while the manager is still reading the caption clicks could be taken for a drag. The window's rect would then differ from restored for a reason unrelated to double-click detection.

I'll swap the click for a key. Pressing Alt+F with Desk().Press(XK_f, {XK_Alt_L}) opens the menu through the keyboard. I'll wait for ShownMenu() to have a value using Desk().WaitUntil and keep that as a bool. The ordering argument still holds, because the program takes keys and clicks from the same ordered input. MenuTitles is no longer needed, so its call and assertion go. This probably assumes F is a menu accelerator in the program, which is worth checking. The failure message changes to name Alt+F. Escape still closes the menu when it shows. The test still pins the rect equal to restored and requires the menu to appear.